A random-walk polymer component that has any region at all is refused by the builder, even when the region should simply hold the whole chain, such as every monomer inside a sphere. Users want to confine growing chains to a region. The build should accept a random-walk component whose regions apply to the whole chain, and grow every chain inside them. Regions that pick out only certain atoms should still be refused, with an error that says the regions must hold the whole chain. The "no room inside the box" check for regions should still work as before.

Today the builder rejects any random-walk polymer component that carries regions, and the error only mentions "random-walk polymer". That is stricter than needed. A region with an empty atom list constrains every atom of every copy, so the walker can test each new monomer against it as the chain grows. A region with a non-empty `atoms` list constrains only some atoms of a template copy. That idea does not carry over to a chain grown monomer by monomer, so refusing it still makes sense. I plan to keep the refusal for that case only, and to reword the message as "random-walk polymer: its regions hold the whole chain" so users see what would be accepted.

Accepting whole-chain regions means the random-walk growth has to check the region for each placed monomer. Other regions' copy-placement logic probably does this already. The walker also has to fail cleanly when no step fits. Regions appear to have a `periodic` flag. For a chain whose positions may wrap, it matters whether a region is tested on raw or wrapped coordinates. With periodic testing, a box at 40–50 could wrap back into the cell and stop looking empty. So the "leave no room inside the box" case in `RegionsThatHoldNoCopyFailTheBuild` should set the region non-periodic explicitly, through a small helper that clears `periodic`, so the test pins the error it is meant to pin whatever the default. The default and how wrapping interacts with region tests still need a look in the region code.

The renamed test, `RandomWalkChainsAreHeldWhole`, first gives the ball `atoms = {0}` and expects the new message. It then clears the atom list and rebuilds. The build must succeed, and every atom in the system must lie inside the ball. That covers both the refusal and the new behaviour with one seeded setup.